The test TwoAgentsBlockedForeverStillLetParallelInvokeRun hangs on mingw-w64 with libstdc++ 12. The main thread's wait for both probe agents to report that they are running never returns, even after both have signalled. The test should pass reliably on that toolchain too, because a hang there blocks the whole suite.

Right now the test creates a std::latch with a count of 2. Each CProbeAgent body calls count_down and then blocks on the release event, and the test thread calls bothRunning.wait() before it moves on to the parallel-invoke part. Under mingw-w64's libstdc++ 12 there is no futex to wait on, and a latch's wait has been seen to keep sleeping after both count_downs have happened. I could work around it with a timed loop or a spin on the latch, but that papers over a broken primitive. The test already relies on Concurrency::event, so I'll give each agent its own event.

The loop has to switch to an index over an array of the two agents so that each lambda captures its own i by value and sets running[i]. The main thread then waits on running[0] and running[1] in turn. Order doesn't matter, because an event stays set once it is signalled. Everything after that point is left as it is. A short comment should explain why there is no latch, so nobody puts it back.